The PathSpacing test of pathPairDistance checks only two full paths of eight points each. That leaves the degenerate case, where one path has a single point, untested. A lone point should be compared against every segment of the other path, and the other path's points should be compared against that point. The test should cover this case beside the full-path case, checked against the same brute-force reference. Otherwise a regression in how short paths are handled would go unnoticed.

The test builds two random polar paths, pa2 and pb2, with eight points each. It then brute-forces the expected distance. In both directions it takes every point of one path and compares it against 1001 samples along each of the other path's seven segments. It asserts that pathPairDistance returns 1 and a distance within 1e-3 of that minimum. The loop bounds 8 and 7 are fixed, so the reference cannot describe a path of any other length. As a result the single-point case is never exercised, and it is the one most likely to be mishandled.

I want to reuse the same random data and not build a new fixture. So I run the check twice, first with pb2->count at 8 and then at 1, which keeps only b's first point. The brute force must follow the count: point loops go to from->count, and segment loops go to max(count - 1, 1). The segment's far end is clamped with min(j + 1, count - 1), so a one-point path becomes a zero-length segment at that point. With count 8 this gives exactly the old sums, so the first run checks what the old code checked.

Then pb2->count has to go back to 8 before plistFree. Freeing probably does not depend on count, but restoring it keeps the object consistent. I tag each assertion with nb so that a failure shows which case broke. The test should pin down both cases: a return of 1 and the matching distance for the full path, and the same for the single point.